The playback thread has trouble getting the sheet lock while another thread relayouts in a loop. Today it busy-spins on each cycle to squeeze in between passes, which burns CPU and still gives no firm limit on how long it waits. Playback should reliably get its turn within one relayout pass, without spinning.

Right now the CycleLock constructor calls try_lock on the std::recursive_mutex from sheetLock() up to 4000 times, with a pause instruction on x86, and only then falls back to a blocking lock. The comment says why: a relayouting thread drops the lock only briefly between passes, and a plain mutex wakes a blocked waiter too late, so the relayouting thread takes the lock again first. The spin is a workaround for an unfair lock. It wastes cycles, depends on the architecture, and still guarantees nothing.

The real fix is to make the lock behind sheetLock() hand it to waiters in the order they arrived. Then CycleLock only needs to call lock() and unlock(), and the playback thread waits at most one pass. That lock has to live elsewhere: sheetLock() probably has to return the new fair type, and it must stay recursive, or I have to confirm that no caller re-enters it. I also need to check every other user of sheetLock() against the new type. A test should keep one thread relayouting in a tight loop and check that the playback cycle still gets the lock after each pass instead of waiting indefinitely.